A score window ignores the export, print, print preview, page setup and info menu commands. Users cannot export a score to another file format or print it from the window. Export and printing should work. Page setup and info should appear disabled rather than doing nothing.

Right now TScoreWindow::Execute only handles commands like Revert, Close and Pause. Everything else falls through to document->Play(command). So an export or print command would be treated as a play request, which is wrong. Enable also has no cases for these commands, so the menu cannot show their real state. I route kCmdExport to the document's new Export, which asks for a path and writes a type 1 or type 0 MIDI file or the older score format. kCmdPrint and kCmdPrintPreview go to the window's Print and PrintPreview, because printing is a view and window matter rather than a document one.

For enabling, printing depends on view->CanEdit(), and export is always on. Page setup and info have no dialogs yet, so I claim them here and disable them explicitly. Leaving them unclaimed would let something else enable them. The enabler test picks an unhandled command to check that Enable returns false. Its id 11 is probably one of these commands now, so it should move to Paste, id 34, which belongs to the view.